On phones and tablets the web page shows the animation poorly. The picture always takes one device pixel per pixel, sized from the whole screen, so on a small screen it can be larger than the room the page has for it. A finger cannot steer it at all: only mouse presses on the picture and keys are heard, and there is no hint on how to stop or start it by touch. Where there is no mouse, the picture should fit the room it has, a tap should stop or start it, and the line under it should say so. Desktop behaviour should stay the same.

Today the page interface gives the host only the device pixel ratio and the screen's size in CSS pixels. `SetPictureSize` takes the shown pixels, a largest size and that ratio, and it always makes the frame enlargeable up to the largest size. `WatchFrame` gives the picture focus, blocks the context menu while the animation runs, and forwards frame resizes to `drelm_resize`. Mouse presses are caught separately, through an Emscripten mousedown callback on `#picture`. None of this can describe a picture narrower than one device pixel per pixel, or know how much of the page is free.

I want the page to report everything at once through `View()`: the ratio, the screen size, the width and height left beside an empty frame, and whether the primary pointer is coarse without hover. A separate layout step can then decide the scale, the dots an inch and the canvas size, and whether the picture is fitted. That step can be plain C++, so a test can check it without a browser. `SetPictureSize` then takes that layout and not a bare ratio. The host converts with `css_per_pixel` rather than multiplying by the ratio, and that covers `Resize` too. A fitted picture gets an `auto` height so that it still fits when the screen is turned, and its frame is nudged to start on a whole device pixel. Its frame cannot be enlarged, so `Watch(fitted)` does not hook up resizing for it.

I am moving input onto the JavaScript side. Mouse and pen presses go to `drelm_mouse_down` and one-finger taps to `drelm_tap`, which replaces the C++ mousedown callback. Keys that an input method is still composing are kept from the picture. `TouchScreen()` is broader than the fitted test, since any coarse pointer or touch points count, and it decides whether the tap hint is shown. Tests should check the layout math and that a resize maps CSS sizes back to pixels within the canvas bounds.